The main window gives no way to pick which server the program talks to. The menu has a server entry, but it probably stays hidden and does nothing when chosen. Users should be able to open a server dialog from that entry and make a chosen server the one in use. The entry should follow the same rules as the other commands: greyed out when the current task does not allow it, translated along with the rest of the interface, and the dialog should close away when the main window closes. Switching servers matters for users who cannot use the default one.

Today `MainWindow` wires each menu action in `connectCommands`, and secondary windows such as the about dialog and `HistoryWindow` are created lazily by small getters that keep a pointer member. `applyPolicy` enables or disables each action through `allowed(UserInput::...)`. `applyCaptions` re-translates only the dialogs that already exist, and `closeEvent` hides or closes them. `serverItem_` has no connection and, I believe, is never made visible, so there is nothing for the user to click.

I follow the existing pattern rather than building something special. I add a `serverDialog()` getter and a `serverDialog_` member, declared in the header, and connect `serverItem_` to open it. The action is only useful once it is connected, so I make it visible in the same place. The policy needs its own input, `ChooseServer`, added to the `UserInput` enum. It also needs a case in `responseTo` next to Remove, PickFile, Restore and Close, so the switch stays exhaustive. It then shares their handling of a running task, and I still need to check what that handling decides after the `break`. `applyPolicy` then sets the action's enabled state from that input. Changing the server in the middle of a download is probably not something to allow casually.

One edge case is a dialog created after the language has been chosen. `applyCaptions` skips dialogs that do not exist yet, so the getter calls `applyCaptions` on the new dialog when `captionsApplied_` is set. `applyCaptions` also updates the dialog if it already exists, and `closeEvent` hides it. Tests should check that the action is disabled whenever `allowed(ChooseServer)` is false. They should check that repeated triggers reuse one dialog, that a dialog opened after captions are applied shows translated text, and that closing the main window hides an open server dialog.